The XML import keeps its parse state in one process-wide global. Problems found in field values only reach the import's problem list by checking a "parsing" flag on that global, which ties record code to a single running parse. Make each parse own its state, and still file value problems in the running import with the file position. Outside an import, the same problems should only be logged.

Today SaxPrintError reads the global gSaxReader. If its parsing flag is false, it only calls PrintError and returns. Otherwise it appends the open record names and the locator's line and column, writes the line to the import log and, unless the type is log-only, files an import problem. Record code such as EpcraStateFields::SetFromXmlFieldNameAndValue gets a raw Poco locator and calls SaxPrintError directly, so it depends on both the global and Poco. I want the state passed in explicitly. SaxPrintError takes the SaxReaderState as its first argument and drops the parsing check, because a caller that holds a state is always inside a parse.

For record code I add a small XmlProblemSink interface, which the content handler implements, and a ReportXmlValueProblem helper. With a sink it calls File; with a null sink it falls back to PrintError, which keeps the old behaviour outside an import. I could have passed the state plus the locator, but that would keep Poco in the record headers. ElementText, characters_complete and the field setters all need updating, and other callers of the old signature still need a look. A test should check that a bad State checkbox value with a null sink is only logged, while during a parse it is filed with its line and column.